The expected sequence of requests for a whole-image write, meaning every item in send order up to the set-up marker, can only be built inside the WriteImage test class, and only from its own parameter image. Connection and port tests now need the same sequence to script the simulated controller. It should be available as a shared test helper that works for any parameter image, so the suites don't each carry a copy.

Right now WriteImage::every_item_but_the_marker reads parameter_image() itself and builds the request list in send order. It starts with params 63 down to 1. Each of the 16 extra words comes next, sent as a 'Q' request, then a '4' and a '7' request aimed at extra_word_table_slot(i). After that come the 12 2D map entries and the 7 columns of 12 3D map rows, where each row carries its own cell plus the cells of its even/odd pair. The 17 axis points, 6 gas values and 5 gas points finish it. Because that order is the transfer's order, I want it defined in one place. The expected namespace already holds param, map2d, map3d, axis, gas_value and gas_point, so that is where the function goes.

It will take the ParameterImage as an argument rather than calling parameter_image(). That lets a test pass whatever image its simulated controller holds, and it is why the header now needs parameter_image.h. The body stays a straight move, keeping every loop bound and the order. WriteImage's member becomes a one-line call with parameter_image(), and its existing tests should still pass unchanged, which shows the order survived the move.